A process that has drawn text keeps more mapped than it needs. Every font file a face was opened from stays mapped for as long as the face lives, including fallback faces picked for characters the main face lacks. The fontconfig library also stays loaded for the whole life of the process, though it is only needed while a face is being looked up. I want font data held as memory that was read, with no font file left mapped. I want fontconfig loaded only while lookups happen, released once it has been idle for a while, and loaded again when a new face is asked for.

Today `MatchFace` calls fontconfig directly: `FcPatternCreate`, `FcConfigSubstitute`, `FcFontMatch` and the rest. That means the library is linked in and mapped from start to exit. The faces it finds are probably opened from their path through FreeType, and FreeType maps the file behind such a face. The font object layer makes this worse. `CreateFontIndirectW` calls `ResolveTypeface` and throws the result away, and `TypefaceOfFont` resolves again on every call. Any code that measures row after row keeps going back into the lookup path.

I see two separate causes, so I plan two fixes. For the files, I want a face to read its file into a buffer it owns, using open, fstat and read with the EINTR handling, and to hand that buffer to FreeType instead of the path. The file's pages are then never mapped. For fontconfig, I want to reach it through a small loaded-library holder. `MatchFace` takes a scoped use, gets a table of calls, and returns false when the library cannot be had. Once the last use ends and a keep time passes, a background thread unloads the library. I considered only calling `FcFini` and leaving the library linked, but the library itself would stay mapped, and the goal is to get rid of exactly that.

Keeping the resolved face on the `GraphicsObject` matters here. Without it, every `TypefaceOfFont` call could load fontconfig again. With it, `CreateFontIndirectW` stores the face, and a new `TypefaceOfObject` returns the stored one under a mutex. The lookup runs outside the lock so that a slow fontconfig call does not block other threads. Two threads may both resolve the same face, and the later store simply wins; that race is harmless. The unload must not race a lookup that has just started, so the use count and the timer have to share one guard. Under AddressSanitizer a library that has been dlclosed probably stays mapped, so the mapping check is skipped in that build.

The test file gains two cases. The first draws "Ab" plus a katakana character in MS Sans Serif at 9 points, so both a main face and a fallback face take part. It checks that ink was drawn. It then checks that /proc/self/maps names neither the face's `FilePath()` nor any .ttf, .otf or .ttc file.

The second case uses sizes 21 and 23, which no earlier lookup has cached, so each one really asks fontconfig. It sets a long keep time, creates the font, and expects the face to be DejaVuSans.ttf and the library to be loaded. It then drops the keep time to zero and polls for up to 2000 times 10 ms until the library is unloaded. Outside ASan builds it also checks that libfontconfig is no longer mapped. Running two sizes shows that the library loads again after it has been unloaded. At the end the test restores a keep time of 3000 ms, probably the normal value, so that later tests are not affected.